The waveform view gives no direct way to move the voltage or current trace up or down. Time has a scroll bar and Left/Right keys, but the vertical offset of each trace has no control of its own. When a curve sits off the plot or overlaps the other one, there is nothing obvious to drag to reposition it. I want a vertical scroll control for each trace, voltage and current, that stays in step with the view's vertical offsets. I also want the Up/Down keys to nudge the voltage trace. The read-out text in the side panel must stay readable and not be covered.

Today the view keeps a vertical offset per axis in `state_.scroll(axis)`, but nothing in the widget exposes it. `keyPressEvent` handles only Left/Right, forwarding them to `timeBar_` when one is set. `updatePanel` synchronises only that time bar and the zoom sliders and labels. The panel's read-out text starts at a hard-coded 214 and uses a box `kPanelWidth - 48` wide. The fix is to add two `QScrollBar`s, held in a `verticalBars_[2]` array in the header, and keep them tied to `state_` the same way the time bar already is.

The unit has to be an integer, so I use tenths of a division. The valueChanged handler writes `value / 10.0` back to `state_.scroll(axis)` and calls `update()`. To avoid feedback, it returns early when `std::lround(state_.scroll(axis) * 10)` already equals the value. Pushing the other way, a new `updateVerticalBars()` sets the range and value under a `QSignalBlocker`. I call it at the top of `updatePanel` so that every existing refresh path also refreshes the bars. That seems better than hooking each place that changes zoom or data. The single step is 10, one division, and the page step is 50. Inverted appearance is meant to make moving the bar up move the curve up.

The range needs care. The upper end is the number of whole divisions on the plot, `(originY() - kTopMargin) / kDivisionHeight`, times ten. The lower end comes from how far the largest sample reaches in divisions at the current zoom: `extremes().maximum * factor(axis) / kDivisionHeight`, negated, times ten, minus one more division. An empty channel gives a reach of zero, so it must not call `extremes()`. Each bound is also widened with `std::min`/`std::max` against the current value. That way an offset set elsewhere, for example by the panorama fit, is never clamped just because the bar's range was recomputed. The reach is truncated through `static_cast<int>` while the value is rounded. That is fine here because the extra division of slack absorbs the difference.

Placement decides the layout. The voltage bar goes at the left edge, spanning the plot from `kTopMargin` to `originY()`. The current bar goes at the right edge, starting where the read-outs start and running down to whatever `bottom` is left after `resizeEvent` stacks the panel widgets. The height is floored at 40 so it never collapses. Because the read-out start is now needed in both `resizeEvent` and `paintPanelTexts`, I give it a named constant instead of repeating 214. The text box shrinks to `kPanelWidth - 62` so wrapped lines stay clear of the current bar.

For keys, Up/Down focus the voltage bar and trigger a single-step subtract or add, matching how Left/Right drive the time bar. I only wire the keys to the voltage axis. It is the first trace, and giving the current its own keys would need modifiers I don't want to invent now.

A test should pin down several things. Setting a bar's value changes `state_.scroll` by value/10, and changing the state followed by `updatePanel` moves the bar without re-entering the handler. An out-of-range offset widens the range instead of being clamped. An empty channel gives a lower bound of −10. Up and Down each move the voltage offset by exactly one division, and I should check that the visible direction agrees with dragging the inverted bar. After resize, the current bar's geometry should not overlap the panel widgets stacked below it.